While the server spends a long time on one statement of the upgrade, the window gives the operator no sign that anything is happening. The operator cannot tell a slow statement from a hung program. The window should keep painting during such a wait. Its status line should name the current step and statement, for example "第 1/N 条语句", and count the seconds spent on it. Its progress bar should stand at that statement. This should be proven end to end under Wine against the fake peer. A screenshot of the window taken mid-run should be kept alongside the existing after-upgrade one.

The Wine window fixture works like this today. It starts the window executable in the background and waits until the window has asked the peer to log in. It then runs the window driver with a single argument, the path where the driver writes a bitmap of the window after the click. SetUp refuses to run unless the executable, the driver and the screenshot destination are all given through the environment. The existing upgrade test only looks at the finished state, so nothing checks what the window shows while a statement is still running.

To see the window mid-statement, the peer has to hold a statement for long enough. I call set_marker with final_marker() so that only the last step runs. I walk shipped_catalogue() for that step's statement entries, counting them and keeping the first. I pass the first through from_ansi, because hold_answer matches the text as the peer receives it. Holding it for four seconds gives the one-second and two-second ticks room to appear even on a slow Wine start. The count gives the denominator of the status text. I put this lookup in a small helper, last_step_statements, which returns the text and the count as a pair. The fixture for the terminal progress test does the same walk.

I extend run rather than write a second fixture method. It gains an optional midrun path, empty by default, and the driver gets that path as a second argument only when it is set. The existing tests keep calling run with one path and build the same command as before. The driver probably has to learn to take this second argument. It would then capture the window while the click is in progress and print the status line and the bar position as it sees them. That code still needs a look. So does whether the window now has the status and progress controls the in-process Win32 tests list.

The assertions compare whole lines of the driver's output. Each line is "status: 升级步骤 <marker>：第 1/<n> 条语句" followed by the elapsed-seconds suffix and " | bar: 1". I accept each of the one-second and two-second lines anywhere in the output, because the driver may sample more often than once a second and repeat lines. I do not assert a three-second line, since timing under Wine is loose and four seconds of hold gives no hard guarantee of it. "bar: 1" pins that the bar stands at the first unit of the run while that unit is held, not at zero and not already past it.

After the run, the peer's marker must still be final_marker(). The last step reruns on every run, and holding a statement must not leave the marker anywhere else. The mid-run bitmap must load as a non-null image, which shows the window actually painted while the statement was held. I then save it as a PNG to the new screenshot destination so it can be looked at alongside the after-upgrade picture.

SetUp now also demands that destination variable, so the Windows build's test wiring must set it too, or every test in the fixture fails fast with the existing message. The header comment gains a line for it. The file needs the step catalogue header for shipped_catalogue and the entry kinds, plus algorithm and vector for std::find and the driver's argument list.